PauseWait's documentation promises at most a few hundred nanoseconds of added latency, but it backs off to 64 pause instructions per empty poll. On current Intel cores a pause takes roughly 40 ns, so the real worst case is well above that promise. The back-off should keep its throughput benefit while bounding the added latency to under a microsecond, and the documentation should state the true bound. Separately, nothing tests how PollLoop ends. It should return 0 when the caller's stop flag is set and -1 when the pool ends, without reporting corruption.

PauseWait::Idle spins m_pauses pause instructions and doubles m_pauses up to kMaxPauses, which is 64 today. One fully backed-off step can therefore cost 64 pauses, about 2.5 µs at ~40 ns each. That contradicts the comment's "a few hundred ns." I could keep 64 and only correct the comment, but the reason to use PauseWait over SpinWait is more throughput at a small latency cost, and microseconds is not small. So I'll lower the cap to 16. That still cuts how often we poll the producer's position, and one step stays under 1 µs. The header comment has to say this plainly, including the assumption about the pause length.

For the poll loop, the ring test double can't simulate the pool going away: its GetPoolCurrUsage always returns 0. I'll give it a flag that makes GetPoolCurrUsage return -1, covering both expulsion and the producer removing the pool. The first run uses SpinWait over two length-prefixed records (38 bytes offered), and the callback sets stop on the second record. The test expects PollLoop to return 0 and all 38 bytes to be consumed.

The second run reuses the same reader. It resets stop first so the stop flag can't end the loop. It then ends the pool and runs with PauseWait, which also exercises the new back-off. It expects -1 and Corrupted() to be false, so a vanished pool is not mistaken for bad framing. Whether PollLoop already propagates -1 this way still needs a look. Probably it does, since the reader surfaces the source's error.